Copy, restore and verification attachments always let the database's own triggers (connect, transaction triggers) run. This can interfere with bulk work. The user wants to choose, per run, whether those triggers fire on every attachment the tool makes. Profiles must not decide it, because the window and vessora-prep read the same files.

Today deferChecks opens its destination through openForDeferral with only the profile file. So the attachment that drops CHECK constraints before a copy always fires the database's own triggers, whatever the copy was asked for. The same holds for deferKeys and for openBulkConnection. The choice has to come from the program, not from a profile. The attach-parameter test pins that down: NoDbTriggers or DatabaseTriggers in a profile still leaves the setting at Fire, and isc_dpb_no_db_triggers appears only when the option is set to Skip in code.

I pass a db::DatabaseTriggers value explicitly, placed before restoreFile, rather than reading it from a global or from the profile. That way every attachment of a copy, both deferrals included, follows CopySettings::databaseTriggers. The header now includes db/ConnectionOptions.h for the type. Every caller of deferChecks still needs updating, and I should probably check that the restore that adds the checks back uses the same setting.